When the connection to the farm drops and comes back, requests from the upload handshake can be answered twice or not at all. A second answer to the upload check shows "Upload finished" again and writes a second uploadfinished line into the job's config. A job that counts as uploaded because an earlier check passed, but whose upload is not complete on the server after all, is never retried, because a failed check ignores any job marked uploaded. An upload should finish exactly once, and a job that is not really on the server should go up again.

Right now passedCheck in UploadOrchestrator does the same thing every time it runs. It decrements the running uploads, calls setUploaded, emits showMessageSignal with "Upload finished", and appends "\r\nuploadfinished=true" to the config through appendRawToConfig. failedCheck returns early when the job is not ready for upload or when isUploaded is set. Once reconnects start asking for lost answers again (the new pending-answers work sends the upload handshake requests again after a fresh login), a check can get answered twice. A check from an upload that was started again can also arrive after an earlier one already passed. That gives a duplicate notification and a duplicate config line. The reverse case is worse: the passed answer was handled, a later check fails, and the isUploaded guard means the failure gets dropped, so the job sits there.

For passedCheck I use the config file itself to decide, not an in-memory flag. isUploaded is already set by setUploaded before the message, and the file is where uploadfinished lives anyway. A small configHasLine helper reads the cfgPath line by line and compares the trimmed bytes. If the path is empty or the file won't open, it returns false, so the first finish still writes. When the line is already there I log and skip both the message and the append. Bookkeeping that comes before that point, like the decrement and setUploaded, still runs. So does the autostart handling that comes after it.

For failedCheck I narrow the guard. Being marked uploaded alone is no longer enough to ignore a failure. The job also has to be past the upload, meaning one of isRendering, isQueued, isPaused, renderComplete, isDownloading or isDownloaded is set. A job the farm already works on keeps its state. A job that only counts as uploaded goes into the existing retry path, up to maxUploadErrors. One edge: an uploaded job that has none of those flags set, maybe because the farm hasn't reported yet, will now be retried. That is the behavior I want here, but the soak test should show whether it causes spurious re-uploads.

Tests should check that two passed checks for the same job produce one "UploadEnd" message and one uploadfinished line. They should also check that a failed check after a passed one triggers a retry when no render state is set, and does nothing when the job is queued or rendering. The soak run with frequent connection drops should finish every job and verify uploaded textures byte for byte.